Converting a Python value to the core's JSON form is bounded only by the interpreter's recursion limit. That limit can be raised, so a very deeply nested dict, list or tuple can convert successfully and then exhaust the native stack later, when the core copies, compares or writes it out. Values given to the registry, and to the planner now being exposed, should have a fixed, predictable nesting limit. Input nested beyond it should fail at conversion with a clear RecursionError, so it never reaches code that could crash the process.

Right now `to_json` dispatches on the exact type, then on subclasses. The array and object helpers call back into `to_json` for every element, and each helper opens a `RecursionScope`, which ties the depth to the interpreter's own stack limit. That protects the conversion itself. It does nothing for what happens afterwards. Every core operation on a `json::Value` recurses once per level, including copying, comparison and serialisation. If someone raises `sys.setrecursionlimit`, a value deep enough to blow the C++ stack in those later passes still converts without complaint. The danger is not in the conversion. It is that the conversion accepts values the rest of the core cannot handle.

I want a fixed bound that does not depend on interpreter settings. I'll add a `kMaxDepth` of 1000, far below where native recursion becomes a problem. Conversion moves into an internal `convert(PyObject*, int depth)`, and `to_json` becomes a thin wrapper that starts it at zero. The helpers (`array_of_list`, `array_of_tuple`, `array_of_iterable`, `object_of_dict`) take the depth and pass it on to `convert` for each child. I could check the depth in a separate pass after conversion, but that would be a second full recursion over the same tree, and it would report the problem later than needed. Threading a counter through the walk that already exists costs almost nothing.

Only containers count toward the depth. After the exact scalar checks for str, bool, int and float, I test `PyDict_Check || PyList_Check || PyTuple_Check`, increment the depth, and call `raise_too_deep` once it exceeds the limit. Using the `Check` forms means subclasses of dict, list and tuple count too, because they also become nested `Value`s. Scalar subclasses fall through and are not counted. The outermost container is depth 1, so 1000 nested containers pass and the 1001st fails. A scalar sitting inside the innermost allowed container is still fine. Dict keys are turned into text via `PyObject_Str` rather than converted recursively, so they add no depth.

`raise_too_deep` sets a RecursionError, because that is the error Python callers already expect from deep input, and the message names the limit. It then throws `PythonError` like the other failure paths, so the existing call plumbing turns it into a Python exception. I am keeping `RecursionScope`. If the interpreter's limit is lower than 1000, it should still win, so that deep Python-level recursion, for example inside a key's `__str__`, stays guarded.

Elsewhere, the argument binder now converts JSON-valued parameters lazily, the first time `Args::json` is called. So a too-deep value surfaces as a `PythonError` at the point where the method reads it, not up front. Callers of `json()` probably need a look to confirm they let that exception propagate. A planner method, `build_pipeline`, is being registered alongside this work, which is the main reason for tightening the bound now. `from_json` goes the other way and walks `Value`s that this bound now limits, so it needs no change.

Tests should check that a list nested exactly 1000 deep converts and that 1001 raises RecursionError with the depth in the message. Mixed nesting of dicts, tuples and list or dict subclasses should count the same way. The limit should still hold after raising the interpreter's recursion limit well above 1000. Wide but shallow values, and scalars at the deepest allowed level, should be unaffected.